The Codex controller keeps the management model's approved project list to itself. Code that holds the controller, such as a UI or view model, cannot read that list and is not told when it changes, so it cannot show the projects. The list should be readable from outside, in the model's order, and holders should be notified when it changes.

At the moment listedProjects() is a private const helper that returns the management model's approved projects as a QList of gateway::ManagedProject. It sits next to the coroutine bodies such as catalogBody, so probably only the catalog and write paths use it. The class already exposes panes(), lastCodexFeedback() and client() as public const accessors, and each piece of state has a matching change signal such as panesChanged or lastFeedbackChanged. The project list has neither. The simplest fix is to move listedProjects() into the public section as it is and add a projectsChanged signal to Q_SIGNALS. I don't want to copy the list into a new member, because that copy could fall out of step with the model.

The signal has to be emitted, or forwarded, wherever the management model's project list changes. The holder connects to it. I still need to check which model signals mean "projects changed" and wire them in the source file. A port change that creates a new client is one case to check: if the list is cleared, holders must hear about it. A test should pin down that listedProjects() keeps the model's order and that projectsChanged fires once per change to the model's list.